When the engine fails to deliver a row, navigation on a query looks the same as reaching the end of the result, so an export can write a cut-off file and report it as complete. Also, asking a forward-only query for its record count can silently discard the rest of its rows. Both should fail loudly or keep working correctly.

Today next() and seek() set m_eof from the underlying QSqlQuery and return !m_eof. A fetch error therefore comes back as a plain false, the same as running out of rows. When either call finds no row, I want to check m_query->lastError() and throw DbError::fromSql if it is valid. A real end of result leaves no error, so it still returns false. I also need to update the header comment on navigation so callers know a failed row throws. The check belongs in a private helper so both paths share it.

recordCount() runs a counting statement on the connection. On some engines that probably drops the remainder of a forward-only result that is being handed over row by row. That happens both when the wrapped count succeeds and in the walker fallback. So for forward-only queries I re-run the statement and move back to the position it stood on. That position is row() captured before the re-run. If it is negative, I walk to the end. If it is positive, I seek to it, and forward seek is allowed. If it is zero, I do nothing more after re-running. run() probably resets m_count, so I save it and restore it afterwards.

Tests should pin down three things. A simulated fetch failure must throw rather than end quietly. A forward-only query must still yield its remaining rows after recordCount(). The count must not be lost.